The app has a metadata index and a crawler, but nothing in the running program creates or drives them. The search bar's live queries are built without a database to read, so search cannot draw on indexed tags, ratings or content. What is wanted is for the index to exist for the lifetime of the app. It should crawl the same folders the file event stream watches, honour the user's exclusion preferences and pick up changes to them. It should stay current from file-system records and from files opened in Kelso, read files only when the user is idle, and shut down cleanly on quit.

Today the app delegate runs ordered lists of launch and termination steps. It fills in KLServices before the window exists, and in didFinishLaunchingSteps it builds the main window with options.searchQueries set to KLIndexLiveQuery::factory() and no arguments. KLServices gains a metadataIndex pointer, the window hands it to the search bar, and the D-Bus Search call asks the delegate for metadataIndex(). So someone has to own a KLMetadataIndex, create it early enough for the window to see it, and give the query factory its databasePath(). The delegate already orders these lifetimes, so it is the natural owner. I hold it in a unique_ptr next to m_services.

Creating the index and starting the crawl are separate jobs. I create it in willFinishLaunchingSteps, right after the item services, and set m_services->metadataIndex there. The crawl itself starts in a new didFinishLaunching step placed after the panes finish launching, so reading the disk does not compete with startup. Passing databasePath() into the query factory only requires the object to exist. I still guard with m_metadataIndex and fall back to an empty QString, because the index could be absent.

startMetadataIndex wires up three live feeds. The first is the event stream. FileSystemEventStream is getting a setRecordObserver that runs on its worker thread under the delivery mutex, and it sees the trimmed path before the delegate does. The observer turns each record into a change with KLMetadataIndex::changeForRecord(evPath, evFlag) and calls enqueue. The index header says enqueue may be called from any thread, so I capture the raw index pointer rather than `this`. The second feed is Kelso's own opens: I connect itemOpenedInKelso to noteOpened, using the index as the context object and skipping null items. The third is input: watchUserInput replaces the old setUserActive flag, so content reading pauses while the user is working in the window.

Rules come from restartMetadataIndex. It loads KLRules from defaults() and starts the index with rulesFor(FileSystemEventStream::defaultWatchRoots(), snapshot). Using the stream's own roots keeps every record the observer delivers inside the crawl. When the preferences change, I restart if the key is in KLRules::observedKeys() or is "wantedDirectories". I could have diffed the rules, but restarting is simpler and those keys change rarely. Whether start() on an index that is already running tears down the old crawler cleanly still needs a look in KLMetadataIndex.

Shutdown order matters. The observer holds a raw pointer to the index, so the new "stop metadata index" step clears the observer with an empty function before it calls m_metadataIndex->stop(). It also sits before "stop event stream". Because setRecordObserver takes m_deliveryMutex, a batch that is in flight finishes before the observer is cleared, so the worker cannot call into an index that has stopped or been destroyed. After stop(), enqueue is ignored anyway. The Defaults connection uses `this` as its context, so it goes away with the delegate.

Tests should check four things. Quitting clears the record observer before the crawler stops. The query factory and the D-Bus search read the same database path. Changing an exclusion key, or wantedDirectories, restarts the crawl with the new rules, while unrelated keys do not. And startMetadataIndex does nothing when no index was created.